When a file whose name is not valid UTF-8, such as a Latin-1 "latéin.log", is dropped onto the window or passed on the command line, it does not open. Its name gets decoded with replacement characters and then points at a file that doesn't exist. Such files should open just like any other file.

Today TFileDrop fills m_files with url.toLocalFile() for each local URL. That turns the percent-encoded bytes of a non-UTF-8 name into replacement characters, and a name that has gone through that decoding can no longer be turned back into the real path. TFormMain also keeps its arguments as a QStringList, which probably loses the same bytes. I'd rather not keep only the QString and re-encode it later, because the decoding is lossy. Instead I'll keep the bytes. I'll read the URL path FullyEncoded, percent-decode it into a QByteArray, and store that in a new parallel list next to Files(). Files() keeps QFile::decodeName of those bytes for display and for the .AVI/.LOG check. The two lists have to stay in step, so both get cleared together and then filled in the same loop.

On the window side, the constructor takes a QList<QByteArray>, and the job opens the name it holds byte for byte. The drop handler and the command line should both pass those bytes through, and the open dialog should use encodeName. A test needs to write a file with a raw E9 byte in its name and check that the decoded name does not exist. It should then open that file from the command line and by drop and confirm the frame count.